Whenever code other than the colour setters needs to put a new pen or brush on the output context, it has to repeat the same steps: select the object, delete the previous one unless it is the stock object, and record the new handle. Copies of this are easy to get out of step and can leak GDI objects or delete one still in use. Other drawing code needs to make the same swap with the same ownership rules.

Right now SetPenColor builds its pen and then does the swap inline. It selects the pen into c, deletes the old gOutput.pen unless IsStockPen says it is gOutput.stockPen or the platform null stock pen, then stores the new handle. SetBrushColor does the same for brushes, with gOutput.stockBrush as the only exemption, and also writes brushIndex after that sequence. I want each swap as one small routine that works on gOutput.context, keeps the "never delete the stock object" rule, and leaves the index bookkeeping with the callers. Then other drawing code can swap objects without having to know these rules. I still need to confirm that c in SetPenColor is gOutput.context, so the pen goes to the same place as before. The new helpers are defined below their first caller, so they need declarations, probably in the header, and the callers in other files need updating.

I am also narrowing the pen exemption to gOutput.stockPen only and dropping IsStockPen. Before I do that, I need to check that nothing ever stores the null stock pen in gOutput.pen. Otherwise it would now reach DeleteObject. One case stays open. If a caller passes the handle that is already current and it is not the stock object, it would be deleted while selected. The index checks in both setters avoid this today. Tests should cover switching to and from kWhiteIndex, so the stock brush is never deleted, and repeated colour changes, so each replaced object is deleted exactly once and the recorded penIndex and brushIndex stay correct.